Every design dialog builds its Ok/Cancel button row by hand, copying the same half-dozen lines each time. The copies have already started to drift: most use "&Cancel", but the image path and content dialogs use "Cancel". The button row should be set up in one place, so every dialog gets the same accept/reject wiring and default button. Each dialog should still be able to keep its existing Cancel caption.

In the image path dialog's constructor I currently create a QDialogButtonBox and add "&Ok" with AcceptRole and "Cancel" with RejectRole. I make Ok the default and connect the box's accepted and rejected signals to QDialog::accept and QDialog::reject. FOk and FCancel keep the two buttons, and the box goes at the bottom of the vertical layout. The same block appears in the image, layout, borders, text, position and content dialogs. Only the Cancel caption differs, and whether the Cancel button is stored at all.

I'll add a shared helper, MakeOkCancel, that takes the dialog and an optional Cancel caption. It returns a TOkCancel holding the box and both buttons. Here I pass "Cancel" explicitly so the caption stays without its accelerator, as it is today. Then I assign FOk and FCancel from the result and add buttons.Box to the layout. QDialogButtonBox is no longer used directly here, so its include can go. I'll include the new DialogButtons header instead. The content dialog also passes "Cancel", and it stores only the Ok button. A test should check that Ok is the default, that Ok accepts and Cancel rejects, and that this dialog's Cancel text stays "Cancel".